Message delivery, idle passes, animation-timer lookup and the window manager's modal checks all ask each window whether it is a TModalWindow, running a full class test every time. This is a hot path and the repeated class walk costs time. Once a window has been found to be a modal window, that answer should be remembered. A cached answer must never be wrong. A plain window copied from a modal stays plain. A window whose modal part is already destroyed must answer as a plain window, for example when its children are being torn down. Tests should pin these cases down.

Today GetModalParent, GetAnimTask, SendMessage and the manager's IsModal helper each call IsKindOf(TModalWindow::ClassId()) directly, on every delivery and every idle pass. The answer for a given object rarely changes, so I want an IsModalWindow query on TWindow. It keeps a yes once found and falls back to FindModalWindow, which runs the class test and records a positive result. I will route those call sites through it. A no must never be kept. The window could still be partway through construction, and a TModalWindow only reports its own class once its constructor has reached that level.

The risky parts are copying and destruction. If I used a plain bool member, copying a TWindow from a TModalWindow would carry the mark into a sliced plain window. So I will wrap it in a small struct whose copy constructor and assignment deliberately copy nothing. On destruction, once the modal part is gone the object is only a TWindow, and IsKindOf would say so. But a kept mark would still say modal, and children deleted from the base destructor could ask their parent. Clearing the mark at the top of ~TWindow covers that, because the children go after it. It needs checking that nothing in the TModalWindow destructor itself relies on the cached answer before the base runs. There, the mark would still be set, which is correct since the object is still a modal at that point.

The test should compare IsModalWindow against the class test twice per object, so for a modal the second answer comes from the kept mark. It should cover plain, modal, screen, recording subclasses, button and text windows. It should check that a window sliced from a known modal answers false. And it should have a child that records, from its destructor, what its parent answers after that parent was confirmed modal and then deleted, expecting false from both tests.